When the game refuses to start a new game or continue a save, the message names the file only as "data/Core Data.tov" or "data/Save01.tov" and says nothing about what to do next. Players who launch from the wrong folder cannot tell which file was looked for. The message should give the file's full path and then one line of advice. For a missing file, it should say to start from the folder that holds data/ or through the installed "ossivar" launcher. For a file that is present but unusable, it should say to run tov check on that path. A save that the game stops reading before its end must be refused as damaged and left untouched, so that continuing cannot overwrite it.

The refusal tests build the expected screen with Expected(what, why). The "why" string carries the relative path and the reason together, for example "data/Core Data.tov was not found". The screen is the "what" line, then the "why" line with a full stop, then the prompt to press a key. The game-side ContentProblem now takes its answer from the first of the play_check::Problems. It gives a short phrase for each fault, and kDamaged maps to "is damaged: the game stopped reading it before its end". I want the refusal screen to put the file's location on its own line and to follow the reason with advice, and the tests should describe exactly that.

I am changing Expected to take three parts: the headline, the bare file name, and the reason. It builds the path as fs::canonical(Data()) / file, so the test does not hard-code a temporary directory. fs::canonical needs only Data() to exist, and every test creates it, so a missing file is fine. The advice depends on the reason. For "was not found" the player needs to know where the game looks, so the advice names the data/ folder and the "ossivar" launcher. For every other reason the file exists, so the advice points at tov check with the quoted full path, because paths can hold spaces like "Core Data.tov". I keep the reason and the advice in one helper rather than spelling out each full screen, so the layout has a single definition.

The cases keep their own file names. A missing save is looked up as Save01.tov, while the existing-file test writes save01.tov, and each expectation passes the name the game actually reports. The existing tests still check that the game returns to the title and quits in order, and that a rejected save01.tov keeps its empty contents.

The new test copies the core data into save01.tov with its last 3 bytes dropped. Pressing "c" must refuse the continue with the damaged wording, and the file's bytes must stay exactly the truncated copy. The danger is that a partial read is accepted and then written back over the whole save, losing the part that was never read. So the test pins both the message and the unchanged file. The screen code and the tov check command themselves probably need a look to confirm they produce this exact text and path.